The access log can only name clients by IPv4 address. The proxy is starting to accept IPv6 connections, and for those the log has no way to print the client's address or look up its host name. Each access log line should show the real client address of either family, or its host name when reverse lookup is enabled.

Today CAccessLog::ClientName takes a std::uint32_t in network order. It builds a sockaddr_in from it and, when reverseLookup is set, passes it to getnameinfo with NI_NAMEREQD. If that fails it formats the address as dotted text through inet_ntop with AF_INET. An IPv6 peer cannot reach this function at all. The rest of the proxy is moving to CNetAddress: the error-page placeholders and the upstream resolver already take it. So ClientName should take a const CNetAddress& and stop doing family-specific conversion itself.

I fill a sockaddr_storage with ToSockaddr (the port is 0, which is irrelevant here) and give getnameinfo the returned length rather than sizeof, so it works for both families. If the length is 0, meaning the address is empty or unusable, I skip the lookup. The fallback text comes from Text(). An empty address prints as FromV4(0).Text(), which matches the AddressText helper on the error pages and keeps the old output for an unset address. Callers that pass a uint32_t have to change, and the header declaration with them. Tests should cover an IPv4 address, which must keep its dotted output, an IPv6 literal with reverse lookup off, and an empty address.